The settings keys ("language", "database", "ppath", "dyn_lts", "version", and others such as "r_call" and "pdf_dir") are written out as string literals wherever they are read or written. The startup reader, the run configuration, the settings checker and several GUI windows all repeat the same names. A typo in any one of these strings goes unnoticed: it silently reads a default or writes to a new key. Each key name should be defined once and shared by every reader and writer. The names stored in the settings file and the current behaviour must not change.

In the startup code, read_ini, read_settings and read_startup call settings.text, textOr, flagOr and setText with bare strings: "language", "database", "ppath", "dyn_lts" and "version". Other files do the same thing with the same names. The engine's apply_settings reads "database", "dyn_lts", "r_call" and "r_result". MainWindow::recordConnection writes "database". The R analysis window and the rscript runner read "r_call" and "r_result". So one key is spelled out in several places. If those spellings drift apart, the program still compiles and there is no runtime error. It just falls back to defaults such as "?", "E" or "0.0.0.0".

I want a single header, config/settings_keys.h, that names each key once in a config::key namespace. Every call site should refer to that name. I prefer this over wrapping each key in a typed accessor on RuxSettings. That would change the RuxSettings interface and every caller's signature, when all I need is one spelling per key. The existing text/textOr/setText/flagOr/integerOr calls stay as they are. Only their first argument moves from a literal to a named constant. The constants have to be usable wherever a literal is passed today, which includes the settings checker's check helper. That helper builds its message with "setting \"" + key, so the constant's type needs to allow that too.

The spelling of each constant must match the old literal exactly, case included. Mixed case matters: MainWindow writes "DBQ" in upper case next to "database". Getting a constant's case wrong would orphan the value users already have stored. This file needs the language, database, ppath, dyn_lts and version keys. The other files bring in ptfmode, pf_wp, pf_fk, recalc_bat, soil_scheme, r_call, r_script, r_result, dyn_bd, hassink, scenario, korvanic, methode, pdf_dir, sp_a_sql, sp_a_r and dbq. The defaults and the control flow stay the same.

A test should pin each constant to its exact stored string, so that renaming a constant can never rename the key in the file. It should also check that the startup read of language, database, ppath and version behaves the same against an existing settings file.